The review sheets this tool writes show each bitmap by itself: the contact sheet, the enlarged zoom sheet and the toolbar strips. None of them shows the map symbols the way the map view really draws them, on terrain with route lines over the icons. So there is no way to check in context how a symbol reads against the ground, or whether a route hides it, without running the full program. I want one more review image saved next to the others. It should put a few sample missions and loose symbols on generated terrain, enlarged so it is easy to inspect.

Today, when main gets a fourth argument, it saves ContactSheet to that path. It then derives the paths for ZoomSheet and StripSheet by inserting "-zoom" and "-strips" at lastIndexOf('.'). That insert is repeated per sheet and has no guard for a path with no dot, where lastIndexOf returns -1. Adding a fourth sheet by copying the same code again would make this worse. So I'm moving all the review-sheet saving into one helper, SaveReviewSheets. Its small lambda inserts the suffix before the last dot, or appends it when there is no dot. It also renders the ground with RenderTerrain from terrain.h, at 360 by 270, before creating the map image.

The new MapPreview lives next to StripSheet and takes the bitmaps, the ground image and a zoom factor. The drawing order should match the map view: icons first, then the route polyline over them. That is the whole point of the preview, since it shows whether a 2-pixel line covers a symbol. A helper, DrawMission, takes a list of (point, bitmap id) stops. It centres the keyed image of each stop on its point and then strokes the polyline in the mission colour. Blue and red routes stand for the two sides. One mission uses a fully transparent colour, so its icons show with no visible line. Single-stop missions give a one-point polyline, which should draw nothing worth noticing. A row of extra symbols is drawn along the bottom, each once at natural size and once squeezed into 12×12, to show how they look when scaled down.

Lookups go through Find by id and return nullptr for ids that are missing. A missing symbol is then simply skipped, and the preview still renders with whatever the bitmap list holds. In the bottom row, x only advances when a bitmap is found, so gaps close up. I convert the ground to RGB32 before painting, end the painter, and only then scale by zoom. Scaling after painting keeps the enlarged pixels sharp and the routes thick, as on the real map.

A test should check that the map sheet lands beside the others with the "-map" suffix. It should also check that a sheet path without an extension gets the suffix appended, and that MapPreview's output is the ground size times zoom.